The in-memory channel between the local server side and the relay pump is slow on request/reply traffic. Every hand-off wakes the other thread while the waker still holds the channel mutex, so the woken thread just blocks on that mutex again. The pump also clears the wake descriptor at the top of every pass, under the same mutex, so chatty exchanges pay for repeated signalling and draining. Hand-offs should be cheap: a woken thread should find the lock free, and the pump should get at most one wake signal per look at the stream. It must still never sleep through a change.

Today every MemoryChannel operation takes mutex_, changes the rings or flags, and then notifies readable_ or writable_ while still holding the lock. The relay signal goes through notifyRelayLocked, which sets a plain wakePending_ flag and writes to the wake pipe, also under the lock. The pump calls clearWake before every pass. clearWake takes the mutex, drains the pipe and resets the flag. serverRead is worse still. It calls serverWaitReadable, which locks and unlocks, and then locks again to take bytes, so it has to recheck serverClosed_ in between.

The cost comes from waking under the lock. A thread woken by notify_all or by the pipe runs at once, hits a held mutex and sleeps again. That is two more futex calls and a second sleep on every hand-off, and a ping-pong exchange pays it in both directions each round. So I will release the mutex first and notify afterwards everywhere: read, write, finishWrite, close, serverRead and serverClose. For serverRead I will fold the wait into a waitReadableLocked helper that takes the caller's unique_lock. The wait and the take then happen under one acquisition and the extra recheck goes away.

The relay wake needs a different protocol. I am splitting clearWake into two calls. armWake only resets the pending flag, and the pump calls it before it looks. drainWake empties the pipe, and the pump calls it only when a wait reported the descriptor readable. wakePending_ becomes a std::atomic<bool> because armWake runs without the mutex. takeRelayWakeLocked does an exchange(true) under the mutex and tells the caller whether it is the first change since the arm, and only that caller signals, after unlocking. This gives one signal per look, not one per write. It stays correct because any change before the arm is seen by the look itself, and the first change after it always signals. The pump loop has to change to match. It arms once before the loop and again after each poll, drains only when the wake slot has POLLIN, and stops clearing on every pass. The stream interface comment and its virtuals have to describe the new contract.

serverWrite is the awkward case. It can loop and block on writable_ while outbound_ is full. If it took the wake flag earlier in the call and deferred the signal to the end, the pump would never hear about the bytes it has to drain, and the writer would wait until the stall deadline. So before blocking on a full ring, a pending signal has to go out: unlock, signal, clear the pending state, relock and re-evaluate. The deferred signal also has to fire on every exit path, including the throws from abandon or a timeout. A small RAII guard declared before the lock handles that, and its destructor runs after the unique_lock's.

Other edge cases I need to keep. read still returns -1 only when the take got nothing and a side is closed. write still refuses once either side is closed. serverClose must set serverClosed_ and take the wake in the same critical section, so a pump arming concurrently still gets a signal. The serverRead cue stays the same: signal only when the inbound ring was full or is now empty.

For tests, I will update the wake-descriptor test to arm first. It should show that a second write before the next arm does not make the descriptor readable, that a write after a fresh arm does, and that freeing room in a full inbound ring and serverClose both signal. I also want a stress test that runs the pump's own loop (arm, read, poll the descriptor with a timeout, drain) against a server thread that answers each request at once, for a few thousand exchanges. It should assert that no poll ever times out and that every exchange is answered. A lost wake between the look and the sleep would show up there as a stall.